Today the `localize` command only prints the localiser's frame-by-frame sources. A talker who is heard on only some frames shows up as fragmented ids that are ranked within each frame. The plug-in should provide a node that follows each talker under one id across the whole time they speak, so users get talker tracks by default and can still ask for the raw sources with `--tracks events`.

The plug-in test that loads the module lists the node classes it expects to be added to the host's standard nodes. Right now that list is DelaySourceFilter, LocalizeBinaural, LoggerInitializer, SeparateBinaural and SourceMaker, and the test checks that exactly these five appear. I am registering a new TrackTalkers node in the module registration, and the command line will put it after LocalizeBinaural. That means the loaded plug-in will now add six factory names, and this test has to expect TrackTalkers as well or it fails.

The check collects every factory name the host did not already have and compares that set against the list. So adding the name to the list and changing the comment to say six is all this test needs. Keeping the check exact is still worthwhile, because it catches a node that was registered by mistake or one that was dropped. The node-contract test's count also moves from 11 to 12 for the same reason.